The tutorial window is created stay-on-top, so it floats above every application on the desktop, not only our program. On the other side, when it is started beside the program it is pushed below other windows. We want it to stand just above the main program's window, stay below the dialogs and windows the program opens, and be grouped with the program by the window manager.

Today CTutorialDlg passes wxSTAY_ON_TOP to CAnchorDialog, so the window manager puts it above every window on the desktop. The main program installs ModalDialogsOnTop so its own dialogs can still come above the tutorial. When ShowTopic starts the viewer beside the program without taking the keyboard, it calls GtkGlue::LowerWhenMapped, which pushes the window below the others of its layer. That leaves a global stay-on-top layer and fights it with lowering and special dialog handling. The cleaner fix is to let the window manager treat the tutorial as belonging to the main window, the way it treats a dialog: above its owner, below windows the owner opens later, and in the same program group.

So I drop wxSTAY_ON_TOP and LowerWhenMapped. I add KeepWith, which forwards to GtkGlue::KeepWithOwner. The viewer app calls it with an owner string before ShowTopic. The main program gets that string from GtkGlue::OwnerHandle on its main frame and passes it through CTutorialLauncher::Show, and it no longer installs ModalDialogsOnTop. The owner can be empty, under Wayland or with no main frame, and then KeepWithOwner returns false and the window simply stands as a normal window. The keyboard-refusing path stays as it is. The window test should now expect that the dialog does not have wxSTAY_ON_TOP, while still checking its bottom-right placement.